The form test's last step, the "Restart" run of the Finder conversion, converts the rest of the CD-ROM tree all the way to the end. That makes it the costliest part of the test, while the only things it needs to prove are that a restarted run goes on from the first missing file and that the restart setting is then turned off. The resumed run should be stopped again after a few files. It should also be driven the way a user drives it, with a click on the checkbox. The check that Finder output has 26-byte records should look at a file that the stopped runs actually write.

Today the test makes a second conversion, the Finder one. It stops with Yes and checks that N0000/0029.BIN exists while 0030.BIN and TABLES/REGIONS.BIN do not. It then ticks the restart box with setChecked, answers No to the question that ends the run, and lets the conversion finish. It expects "GSC Successfully Converted" and REGIONS.BIN. Last, it compares S0730/5340.BIN in the Finder output with the standard output of the first run to confirm 26-byte records against 27-byte ones. So the restart check costs a second pass over almost the whole tree. The record-size check also depends on that full pass, because S0730/5340 is only written late in the run.

I mean to keep the restart run short. I click RestartBox with QTest::mouseClick, so the toggle goes through the widget's real click handling, the same path a user takes. Then I set ui.StopProgressAfter(5) and answer Yes, so the run stops again. The one message should be the stop question, captioned "Converting GSC to VORN Format", with a single progress record at position 33. On disk, N0000/0033.BIN should exist and 0034.BIN should not. That shows the run resumed where the files ran out rather than starting again from 0001. GSCConversionSettings()->restart must still be off afterwards, since it is cleared at the first missing file. gscPath1 should still equal the first run's output folder, now because no run since then has changed the setup, not because of a No answer. The file header comment also needs to say that the second run is the Finder one.

The Finder-against-standard comparison moves up to just after the stopped second run and uses N0000/0001.BIN. Both runs are sure to have written that file. I keep the guards that the standard file is not empty and that its size is a whole multiple of 27, so the 26/27 ratio tells us something real.

The fixture that builds the CD-ROM tree needs work too. Every region with no source file gets a symbolic link to empty.GSC, and on some file systems symbolic links cost far more than hard links. I will try create_hard_link to the one empty file first and fall back to a symlink only if that call reports an error, so file systems without hard links still work. Real sources stay symlinks. The points to pin down are the exact stop position, the file just past it not existing, and the restart flag being cleared.